When the wrestler table is merged into an existing roster file, every wrestler is first copied into a separate list of whole records, and the file's lines are kept alive through all the overwrite questions. For large rosters this doubles memory for no gain. The merge should read the table's wrestlers where they already live instead.

Right now Command9_Click builds `adding` by calling record(i) for each of wrestlerCount() wrestlers. That copies every field of every wrestler up front. The call then hands both that vector and the records parsed from `lines` to roster_file::mergeRecords. The lines are moved into fromLines only as an argument of that call, so they are released at the same point as the merge. I'll change mergeRecords to take the table's per-field Columns. It will build each wrestler record one at a time, inside its loop, taking the count from the names column. The form then passes columns() directly. I'll also parse the target records before the merge call, so the moved lines are released before any question is asked.

The other approach would keep a vector of records and just reserve it better, but that still holds the copy. One edge case: every column must have at least as many entries as the names column, because that column sets the count. The test has to change as well. It now fills a ColumnValues per field and points a Columns at those lists, and it should still pin down that each record of a name is asked about and that the order is kept.